The duplicate checks (by number, old number, kana and birth date) print their list and return without telling the operator anything in the window. Afterwards there is no sign of how many lines were listed or how many pages went to the printer. When a check fails partway, for example on a missing index file or a printer error, nothing says which check stopped. The window's status line should name the check the way the menu does, and report the lines found and the pages printed. After an error, it should say that check was stopped. This matches the status lines the other commands are getting.

Today `CheckDuplicates` returns void. It closes the index and team files, opens the register, and walks equal keys through the list printer. That printer keeps a running `m_sequence` and pages every 60 lines. At the end it calls `list.finish()` and closes the register. Nothing of what it counted leaves the function. The caller in `MainWindow::checkDuplicates` only reopens files and rethrows on error, so the operator gets no summary. I want the function to return a `platform::CommandSummary` that `MainWindow` can pass straight to `ShowCommandSummary`, the same route the imports and index rebuild are taking.

The label has to be the menu wording, and `kChecks` is already indexed in `DuplicateKey` order. The simplest fit is a `menuItem` field on each `Check`, with a small helper that builds "ダブリチェック（…）". The helper keeps the normal summary and the stopped summary identical in wording. For the count I'll expose `m_sequence` through a `lines()` accessor on the list class. It is an int16_t, consistent with the 32 767-line limit the header documents. For pages I could count inside the list class, but the printer already knows its page total. Taking `printer.pagesPrinted()` before the check and subtracting afterwards gives this check's pages regardless of earlier jobs, and it counts every page break the list emits, not just the one at the end.

The error path can't get a summary from a function that threw. So I'll add a free `describeStoppedCheck(DuplicateKey)` that returns the check's name with `.stop()`. The window shows that before reopening and rethrowing. The header comment should describe the new return value and the stopped variant. Tests should pin down several things. Each key gets its own menu label. The reported count equals the number of listed lines, zero when there are no duplicates. The page delta counts only pages from this run when the printer already had pages. A thrown error leaves the stopped wording in the status line.